When a damaged Excel file has lost both the globals' EOF and the next worksheet's BOF (zeroed or overwritten), the repair never finds that sheet. The globals scan runs on into the sheet's cells, and no worksheet substream is recovered there. The sheet's data is lost. Repair should notice where worksheet-only records begin and recover a worksheet starting at that point.

Today CSheetBofRecovery::Recover only handles candidate positions, meaning zeroed BOFs that a BOUNDSHEET names or that a probe finds. It either turns a "Workbook globals" entry there into a "Worksheet" one or adds a new entry, and it returns early when nothing was recovered. If the globals' EOF is gone too, the globals walk simply continues through the sheet's records, and nothing tells Recover where that sheet starts. I want the globals scan to record the first offset where it meets a record that only worksheets hold and where a chain of sound records starts. That offset goes to Recover as an extra sheetStarts argument. It gets an empty default, so existing callers keep compiling. Whoever runs the repair still has to pass GetSheetStart through, and I need to check which caller that is.

Deciding which records count is the subtle part. The worksheet-opening records qualify, and so do cell records. NUMBER, LABEL, BLANK and BOOLERR must be excluded, because a chart's series cache holds those and they would misfire inside embedded charts. The chain test keeps a stray type match in garbage from counting. In Recover, the early return has to move after the sheetStarts merge. A start is skipped when an entry already begins there, or when the entry before it is already a worksheet, since a BOUNDSHEET-named zeroed BOF was already taken. Tests should cover these cases: a zeroed EOF plus BOF gives a new Worksheet entry that counts once in the repair counter; chart-cache records alone give none; and a position already covered by a recovered entry is not duplicated.